Several GUI end-to-end tests each launch the sample portal by hand. Each one reads the program from QUORVANA_SAMPLEPORTAL, starts it on port 0, waits for the "PORT " line and maps all hosts to loopback. The copies are identical, so a fix to startup or error reporting has to be made in every test. There should be one shared way to start the portal. Each test should pass only its own portal options and get a readable failure message when startup fails.

Today initTestCase in the window job test and the window block test repeats the same steps. Each takes the program from QUORVANA_SAMPLEPORTAL, starts it with "--port" "0" plus its own options, and calls waitForStarted and waitForReadyRead(10000). It then checks that the first trimmed line starts with "PORT " and passes the number after it to MapAllHostsToLoopback. Only the trailing options differ. The job test passes companies-per-page and last-page, and the block test adds blocking and a request log.

I will move this into a helper in a shared test header, quorvana::gui::testing::StartSamplePortal. It takes the QProcess and the extra arguments, and it returns an empty QString on success or a description of what went wrong. I have it return a message rather than calling QVERIFY inside, because QVERIFY only returns from the function it is written in. The failure would not stop initTestCase. Each test then does one QVERIFY2 on the message. The helper must keep every current failure case: an unset environment variable, a process that never starts, no output in time, and a first line without "PORT ". The tests no longer need browser/demo_portal.h. The build probably needs the new source added to both test targets, which still needs a look. Each test's cleanup of portal_ should carry on working unchanged.